The Reader menu can read a single card but has no way to read the whole deck. Its one command reads in whatever mode the window's radio buttons happen to be set to, so the window can show one mode while the reader runs the other. A card lost in a fault is also forgotten: an empty hopper then says every card has been read. The window title does not show which file Save will write. I want a menu command for each reading mode that also sets the mode shown, and counts that agree with the card panel and are worded correctly in English and French. Lost cards should stay reported until the operator says they are back or the deck is cleared. The title should name the current file or say the deck is not saved.

Right now `act_lire` calls `a_lire()` on the controller directly. Whichever of `r_une` and `r_paquet` is checked decides what gets read. If the operator checked "deck" earlier and then picks Reader > Read card, the reader reads the whole deck, and the menu text disagrees with what happens. The window title is still plain `win_titre`, so nothing on screen tells the operator which file Save will overwrite.

I plan to make the two modes explicit menu commands. Read card checks `r_une` and then reads. A new Read the deck action sits in `m_lecteur` before Stop; it checks `r_paquet` and then reads. Either way the radio buttons always match the run. The alternative is to keep one menu item that follows the radio buttons. That keeps the mismatch and gives the menu no way to start a deck read, so I prefer each menu item to own its mode. The program exposes the new action through `readDeckAction()` so the test can reach it.

For lost cards, the console needs to track missing cards across runs. A fault, such as a short reply from the board, leaves a card that went through the hopper unread. That card has to stay in a missing list until the operator triggers a "cards back" command in the Reader menu, or clears the deck. The action starts disabled and follows the console's missing-cards change signal. While the list is not empty, an empty hopper must not report that all cards were read (`M6B7`). It should instead say which cards are missing (`M6manque`). The title work follows the same idea. `Program` keeps the base title and appends an em dash and either the current file's name or `win_nonSauve`, and refreshes it when the console's current file changes. The existing test's title expectation therefore becomes the base title plus " — " plus `win_nonSauve` for a fresh, unsaved session.

The count text needs care with plurals. English uses singular only for 1: "0 cards read", "1 card read", "2 cards read". French uses singular for 0 and 1: "0 carte lue", "1 carte lue", "2 cartes lues". The run count and the deck count must agree with the card panel. After reading one card, the text starts "1 card read · 1 in the deck". After a deck read that follows it, the run reports one fewer card than the deck holds, because the first card was already read.

The first test should pin down several things. The menu texts are `win_aLire` and `win_aLirePaquet`, and the deck action sits in the Reader menu. Triggering Read card with `r_paquet` checked flips the window to `r_une` and reads exactly one card. Triggering Read the deck checks `r_paquet` and reads the whole sample. The count prefixes are as above. Then `cardsReadText` is checked row by row in both languages, and the language is put back to English at the end so later tests are unaffected.

The second test makes the board give a short reply on the second card's reply, then runs a deck read. It expects the missing list to be exactly card 2 and the back action to be enabled. It then reads one card and the deck again and expects one fewer card than the sample. The informative messages must mention the missing card and never say all cards were read. Triggering the back action must empty the list and disable the action again. Clearing the alerts before the final read keeps the message check limited to that read.